The name/number search at the check-in door is too strict. Someone who types a guest's name without capitals or accents, as people do at a door, gets no match. Typed characters such as %, _ or [ also behave as wildcards instead of plain text. Searching should ignore case and accents on both the name and the tap-number column, and should treat what was typed literally. It has to behave the same on the server and in the embedded store.

Today query builds a TOP MaxRows+1 LIKE search. It compares both nome and no_tap against modCode::SQLValue of the typed text, so matching follows whatever collation the column has. The typed characters %, _ and [ go into the LIKE pattern untouched, so SQL Server reads them as pattern syntax. I want to append COLLATE Latin1_General_CI_AI to each LIKE, so it matches without regard to case or accents no matter how the column is declared. I also want to escape the three metacharacters by wrapping each in brackets, which is the T-SQL way. I prefer brackets over an ESCAPE clause because they keep the SQL short and need nothing extra from the translator.

The argument passed to SQLValue stays 6 and the ORDER BY stays the same. I believe the 6 adds the surrounding wildcards, so escaping must happen before it, or those wildcards would get escaped too. The embedded store has to understand the collation name. The translator and the registered SQL Server collation are being extended for that, but I still need to check that Latin1_General_CI_AI is one it accepts. Tests should cover an unaccented lowercase search finding an accented name, and a typed % matching only a literal %.